Opening a received mail's photos builds a full photo album from the mail's listing, with a photo object per entry. For a listing at its size limit this costs memory and time well beyond what the received-mail window and the drag-out of photos actually need. Those only need to show each photo's attributes, find a photo by its file name, and remember whether a dragged photo was taken by the drop. The mail should keep its photos in the compact form the reader produces and still support exactly those uses.

Today RecMail holds a shared Album. LoadPhoto in the mail store has the listing read into a new Album through HTMLOpen. ReceiveMailRules then walks album()->photoList() to fill the table rows, looks a photo up with Item(StripExtension(fileName)), and uses each Photo's own IsSelected flag to carry the "taken by the drop" state from DragEntries to EndDrag. The photo objects exist only to serve those three uses.

I'll have RecMail hold a shared const AlbumListing, the packed form the reader fills through ReadListing, and keep the two remaining pieces of state myself. The first is a QHash from key to the first photo index holding that key. In setListing, a safe file name gets its name without the extension as its key, and any other name gets "" as its key. The second is a QBitArray of per-photo selection marks, sized to the listing's count and all cleared. Because the listing is const, the marks can't live in it, which is why RecMail owns them. Taking the first match keeps lookups stable when keys repeat. A null listing clears both. The rules become index-based, with -1 meaning no photo. DragEntries now forms the entry key from StripExtension(name) rather than from a photo's key. The store stops including Album, PhotoList and PropertyList.

The intake tests can drop their ListingStandIn and build a PhotoList themselves, handing it to the mail as a listing. The tests should pin three things. Lookup by key must return the first match and -1 for a missing key. A drop must set the mark so that EndDrag clears the file flag. A fresh listing must reset every mark.